The zip TSV reader source doesn't follow the brace and wrapping style used elsewhere in the project. Function bodies open their brace on a separate line, tiny helpers are squeezed onto one line, and the state-code check wraps awkwardly in the middle of a call. Bring the file in line with the shared formatting so it reads consistently and stops producing formatter noise. Parsing behaviour must stay exactly the same.

At the moment `isDigit` and `isUpperLetter` are one-line bodies. `isPrintableText`, `ZipTsvReader::parse` and `ZipTsvReader::parseLine` open their brace on the line after the signature. The state check in `parseLine` splits the `std::all_of` argument list across two lines, so `isUpperLetter` ends up hanging under a deep indent. My plan is to attach every opening brace to its signature and give the two small helpers a multi-line body. I'll also break the state condition after the `||`, which keeps `!std::all_of(...)` whole on its own continuation line. This is the layout the project formatter probably produces. I'm editing by hand instead of running the formatter across the whole tree so the change stays limited to this file. Whether the shared formatter config already encodes this style still needs a look.

None of the logic changes. The comparisons in `isDigit` and `isUpperLetter` stay the same. The printable check still accepts bytes at or above 0x20 except 0x7f. The state must still be exactly two uppercase letters. The error strings stay word for word. No new test is required. The existing parser tests should pass unchanged, and I'll still confirm they cover a bad zip, an empty or control-character city, and a state code that is the wrong length or lowercase. That way they show the reformatted condition still rejects the same inputs.